Filling records from a recordset costs more per row than it should. Every column read repeats checks that hold for the whole row, looks the column up by name from scratch, and copies values that could be read where they already sit. Every fetched row also pays for reading its row id, even when nothing edits it. Inserts and updates copy texts that stay put until the statement finishes. I want row reading and writing to do only the work each row needs, with results unchanged, so that large result sets load noticeably faster.

Today `Recordset::View(column)` does everything per call. It runs `RequireOpen` and `ColumnIndex` and checks the edit mode. It then either returns `m_statement->ColumnView` or builds a `VariantView` by copying the held `Variant` into `view.value` whenever the value is not text. `ReadRow` calls it once per mapped column, so a row of N columns pays N open checks and N full name lookups. `ColumnView` probably also checks that the statement can run each time. On top of that, `FetchNext` reads the row id with `ColumnInt64` for every row of a table recordset, whether or not anyone edits that row.

I want the per-row work done once. `Reader()` checks that the recordset is open and, while the engine holds the row, calls `RequireRunnable` once. It then hands back a small `RowReader` whose `View` goes straight to `ViewAt`. For the common case, a live row with no edit under way, that reads `ColumnView` directly. Everything else falls to `HeldView`, which keeps the old rules: Add mode, or a dirty column in Edit mode, reads `m_edit`; otherwise the row must be current. Held values come back through `Variant::View()` rather than a copy. `ColumnIndex` becomes an inline fast path that compares the name pointer with `m_names->seen[m_hint]` and advances the hint. The existing search moves to `FindColumn`, so reading columns in map order almost never searches. I keep `View(column)` as a thin wrapper so other callers still compile. Since `ColumnView` will no longer check anything itself, its comment should say the caller has ensured the statement can run.

Dropping the row id read from `FetchNext` is only correct if something else reads it whenever the row ends up in `m_current`. `UpdateCurrent` binds `m_current.rowid`, and any delete path probably does too. So I need to check the routine that copies a live row into `m_current` and make sure it reads the column at `m_columnCount` there, still giving 0 when `m_table` is empty. If I miss this, an update would target the wrong row.

On the write side, `PutCollect` gains an rvalue overload that moves into `m_edit`, and the const-reference version forwards a copy to it. `Insert` and `UpdateCurrent` bind with `copy` false, because `m_edit` is not touched until the statement is reset. `Connection::Execute` can do the same for `command.values`, since the command outlives the run. I have to confirm that `Run` resets the statement before control returns, so the engine never holds a pointer past its owner. In `ReadRow`, a null text column now empties the member explicitly, and `VT_I4` and `VT_R8` are read without converting through a `Variant`.

Tests should check that a row read through `Reader` matches `GetCollect` for every column, in map order and in a shuffled order so the hint misses. Dirty columns in Edit mode and all columns in Add mode must read from the edit buffer. A null text column should leave the member empty. An edit followed by `Update` must change exactly the edited row, which exercises the lazily read row id. An insert with text values must store them intact. A schema change between fetches should still resolve columns correctly.